List imports currently behave in two ways. A page that declares its list fields decodes each text line or sheet row through those fields and CheckListRecord. Any other page pushes every field through its edit form, using SetImportField, ValidateForm and FormToRow. The import should take one path for every page, so that it never depends on or disturbs a page's form. Pages that declare no fields should simply get each column after 序号 as plain text.

Today ImportListText and ImportExcelToList each branch on page->ListFields(). With a table, they build a record through RowToRecord, check it, and write the row through RecordToRow. Without one, they feed every field to SetImportField and let the form validate and write the row. The workbook path also relies on a page deleting the row it dislikes after FormToRow. That fallback couples import to form state and doubles the code. I want a single helper, declared beside ImportListText, that returns the page's own table or else fills a caller-owned FieldTable. That table gets one text column per list column from 1 to columns−1, with Txt mapped to the position before it and Sheet to that position. Taking `plain` by reference avoids returning a reference to a temporary. I'm not having every page supply a table, because that is broader than needed.

Behaviour shifts for field-less pages. In the text import, the validation that amountColumn triggers moves from ValidateForm to CheckListRecord. In the workbook import, CheckListRecord now runs on every row. Its default behaviour still needs a look, since the form-based checks stop running. The header comments and the ListFields comment need updating to match. A test should import a file and a sheet into a page without ListFields and check that every column arrives verbatim with the rows numbered on. It should also show that a column-1 duplicate is still skipped when amountColumn is 0.